The bypass switch sometimes cuts a sounding signal outright instead of crossfading. Today a switch skips the ramp whenever the engine's output and the dry signal are both 0 on every channel at the single sample before it. A waveform that is still playing passes through 0 all the time, so a switch that lands just after a zero crossing can jump straight from one signal to the other and click. A switch should only skip the crossfade when both sides have been genuinely silent for a stretch as long as the ramp, or when nothing has played since activation.

Right now the audio thread keeps `silentBefore_` from `SilentAt`, which looks at one sample index `n` of every output and, when the block reads the dry signal, of the kept dry buffer. When the block does not read it, `SilentAt` falls back to `lastDrySilent_`, which `KeepDry` sets from the inputs' last sample, and only when it copied the whole block (`n == count`). One sample of exact 0 is the whole test. A sine at a zero crossing, or an engine output at a crossing while the dry input is quiet, passes that test, and the switch then goes through with no ramp while sound is playing.

I'll replace the boolean with two counters, `engineSilence_` and `drySilence_`. Each holds how many samples up to the last one played were exactly 0 on every channel, capped at `rampLength_`. A switch is instant only when both reach the ramp's length (`Silent()`). `FollowSilence` walks a range [from, to) and `Carry` either extends the run by the range's length, when the whole range was zero, or restarts it at the trailing zero count. One way the old code points to is to check a fixed window of recent samples at each switch. But blocks can be shorter than the ramp, so that window would reach back into earlier blocks. A counter carried across blocks spans them in constant memory and needs no allocation on the audio thread. The cap also limits each scan to at most the ramp's length of samples, counted back from the end.

For edge cases, a null channel counts as silent. For the dry side, samples past what was actually given, the `valid` bound, also count as silent. Channels beyond `inputCount` are null. A block of zero length leaves the counters as they are. `Prepare` sets both counters to `rampLength_`, so a switch right after activation stays instant. Where the dry signal is not kept, `KeepDry` now follows its silence over the whole block rather than just its last sample. `Mix` probably has to call `FollowSilence` up to each switch offset and after the last one, and consult `Silent()` where it used `silentBefore_`. I still need to check that part.

Tests should pin down several cases. A sine crossing 0 on the sample before a switch must ramp. Silence of exactly the ramp's length must give an instant switch, and one sample less must not. Silence split across several short blocks must add up. A non-silent dry input while the bypass is idle must prevent an instant switch. A switch straight after `Prepare` must still take effect at once.